Closing or switching a book does not reliably end the work started for it. A check, a book listing, a contents run, pages made ahead or the search index can still be running for the old book, and their late answers are guarded by separate counters that do not all agree. Any answer that arrives after its book has closed should be dropped, and closing should stop all of that book's work. The window should never block waiting on a worker. The open book's title, taken from its contents and book.xml, should also be available to the window.

Right now TBookSession hands worker results to its own thread through Deliver(epoch, answer). That queues a lambda and runs it only if Epoch still matches, and Open, Close and Abandon bump Epoch. The other kinds of work each keep their own guard. CheckRun drops reports from an older check, LibraryListing tracks the newest listing, PageRequest tracks the newest page, and TPagesAhead has its own Generation. BuildTOC has a further check inside the delivered lambda: it compares the stop token with ContentsStop. So there are several bookkeeping schemes, and "this book has ended" and "a newer request replaced this one" are decided in different places by different rules. That is why a check can outlive its book, and why the search index, which builds on its own thread, has no common notion of the book session at all.

The cause is that nothing owns the question of which session an answer belongs to. I want one object, TAnswerDesk, that holds the current book session and a lane for each kind of request. Each request gets a ticket. Desk.Supersede(lane) gives a new ticket and makes older ones on that lane stale, and Desk.Ticket(lane) gives a ticket without superseding anything. The worker calls ticket.Post(answer), and the answer runs on this thread only if the ticket is still current. Deliver, Epoch, CheckRun and LibraryListing can then go away. The lanes are ContentsLane, PageLane, CheckLane, ListLane, DescribeLane and LibraryLane, with the book's lanes first and the program's lanes last. TPagesAhead and TBookSearch take a pointer to the session's desk, so their answers end with the same book session. That is also why TBookSearch moves onto the shared Pool instead of its own thread: a stopped build can simply be forgotten, with no thread to join. I considered keeping an epoch and passing it to every helper, but each helper would still have to repeat the comparison, and supersession would stay ad hoc.

Declaration order matters here. Desk has to be declared before Pool, Ahead and BookSearch, because Ahead and BookSearch keep a pointer to it. Pool.Shutdown() in the destructor still runs before the members its jobs post to are destroyed. Because tickets post through the desk's queue, a job that finishes after shutdown begins finds its ticket stale and never touches freed state.

The contents run needs care. BuildTOC trips the old ContentsStop and also replaces it with a fresh token before submitting, so the new run cannot inherit a tripped token. The supersede on ContentsLane drops the old run's answer, which makes the SameAs comparison unnecessary. While the worker has book.xml at hand, it also reads the root title with ReadRootTitle. ContentsEnded receives that TRootTitle, so the title can be derived from the contents and book.xml without reading files on this thread. The result is stored in BookTitle and exposed as Title(), which is "" while no book is open. The listing of books also names each book from what the program keeps of it, and that needs a look in the listing code. Jobs() exposes the pool so the window can read bookmarks through the same queue, and BookSession() lets the window tag its own requests.

One edge case is pages made ahead. TPagesAhead trips a run after AheadRunLimitMs, but if the reader takes a page that is still being built, that run now serves the reader and must not be cut off. Take therefore marks it ReadersRun, and the timer checks that flag through a weak pointer. CheckBook's comment also needs to say that closing the book stops a check.

Tests should cover these cases. Closing or reopening a book while a check, contents run, page or index build is under way produces no CheckEnded or other answer for the old book. A second page request or contents run drops the first one's answer. Title() is empty after Close and set after a book opens. A page ahead that the reader has taken keeps running past the ahead limit. Destroying the session while jobs are queued never runs a late answer.